When the interpreter exits while daemon threads are still inside the extension, those threads can bring down the whole process. The boundary wrappers are noexcept. When such a thread asks for the interpreter lock, the interpreter ends it by unwinding its stack by force. Inside a noexcept frame that unwinding leads to std::terminate. Separately, a thread's first C++ throw lazily allocates runtime exception state, and with no memory for it the process aborts. Interpreter shutdown with live daemon threads should end those threads quietly, and the first throw under low memory should not kill the process.

At present, boundary and boundary_status are noexcept, and raise_caught_exception is too. They catch everything with catch (...) and turn it into a Python exception. A forced unwind (abi::__forced_unwind) is a problem here in two ways. It must not be swallowed, because the runtime aborts if the unwind is caught and not rethrown. It also cannot leave a noexcept function, because that calls terminate. So I drop noexcept from both templates and from raise_caught_exception, and add a catch of abi::__forced_unwind that rethrows ahead of catch (...). That needs <cxxabi.h>. The rule then holds for every frame of the module on a path that can run Python code: none may be noexcept. That set still needs an audit beyond these two wrappers.

The first-throw allocation problem I handle at entry. A thread-local bool, thread_prepared, uses the initial-exec TLS model, so reading it never allocates. On a thread's first call, prepare_thread sets up the per-thread exception state while memory is known to be available. Once per process, it also arranges for the interpreter's exit to be watched, which installs cell_access_check. If preparation fails, prepare_thread returns false with MemoryError or the failed step's exception pending. The wrapper then returns nullptr or -1 without ever entering the try block. I put the check outside the try so the failure path never needs a throw.

Destructors stay noexcept, so a forced unwind that passes through them must not touch shared state. That is why drop_reference, release_node and ExprList consult may_touch_cells and leak instead of racing, and why Ref and NumberCache switch to drop_reference. Tests should cover these cases. A daemon thread blocked in a module call when the interpreter exits should let the process exit cleanly. A normal C++ exception should still become a Python exception. A failure of prepare_thread should return NULL with an error set.